In the collected-stores list, a store's full address sometimes shows the district twice. This happens when the stored address already begins with or includes the district name. Each store should show the district only once, so the addresses read correctly instead of looking duplicated.

Right now the collect route builds "whole_address" by always putting `field(*store, "region_name")` in front of `field(*store, "address")`. Some stores keep an address that already names the district, so those entries read with the region twice. The fix is to leave the address alone when it already contains the region, and to prepend the region otherwise. I'll put that check in a small helper inside the anonymous namespace, next to `field`, so the route body stays a flat list of keys.

One edge case is an empty region. `QString::contains` on an empty string returns true, so the bare address comes back. That gives the same text as concatenating with an empty string. The check is a substring match, so a region name that happens to appear anywhere in the street text also suppresses the prefix. I accept that. A test should pin three cases: an address without the region gets the prefix, an address that already includes it is unchanged, and an empty region leaves the address unchanged.